Planning a large archive set copies the whole source list into the plan: every file and folder entry is duplicated. With a million files that is a pointless second copy in memory and time. Planning should take over the gathered sources instead of copying them.

Today PlanSet takes its SetSources by const reference. It resets the plan, sets the name and capacity, and then copies sources.files and sources.folders into plan.files and plan.folders. Callers build the sources only to plan them, so the copy is pure waste: for a set of a million files it doubles the memory and spends time duplicating every path. A const reference cannot be moved from, so the parameter has to become a value. Callers that are done with their sources can then pass them with std::move, and a caller that still needs them gets one copy at the call, as now.

The header declaration has to match, and its comment should say that the sources move into the plan. I probably need to add std::move at the call sites and include <utility> there. The nothing-to-archive check already tests plan.files and plan.folders, not sources, so it still works after the move. A test should confirm that the plan still lists the same files and folders, and that empty sources still give NothingToPlan.